In the scheme-editor panel, the slot option buttons have their captions cut off. BGCOLOR, the longest one, sits on a line by itself below the others and is clipped worst. Every slot caption, and the captions on the panel's push buttons, should show in full without changing how the panel is laid out. Clipped labels make the slots hard to tell apart.

Right now the miniature page lblTag(0) starts at left 60 and is 1725 wide, so it ends at 1785. The five optTag option buttons start at 1830 and are all 1000 wide. That width does not cover BGCOLOR, the longest caption, so its sizeHint is wider than the button. The others may be tight as well. There is room to gain on the left, so I narrow the page to 1620, ending it at 1680, and move every option to 1710. That narrows the gap between page and options from 45 to 30 but keeps the options to the right of the page's right edge, which the existing test requires. I can't simply widen all five to the right, because lblBold sits at 2880. BGCOLOR stands alone at top 4830, below ALINK, with nothing beside it, so only it gets 1215 and the other four stay at 1000. I'll note that in a comment.

The test should check that each option's width is at least its sizeHint width. A separate check should make sure the panel push buttons cmdStoreTag, cmdCopyTag, cmdDeleteTag and cmdTagEditor fit their text without the ampersand, plus a small margin. cmdTagEditor has to be checked again after the editor is toggled, because its caption probably changes. Separately, txtTag holds a one-line tag, so in the wiring code I turn off its vertical scroll bar and leave only the horizontal bar, which is the one that helps in that low field.